The warm-pipeline parity test, which checks that the HTTP service translates exactly as a one-shot Apertium run does, feeds "{braces}" as sample text. That token now probably counts as a placeholder, so the test stops covering literal braces. It should keep covering them.

WarmPipelinesTranslateAsApertiumRunOnceDoes runs each case through the warm pipeline and compares the result with a one-shot Apertium run on the same text. The en_es input mixes tabs, brackets, braces, tilde, caret, dollar, backslash, slash, at and hash, all characters the stream format has to escape. I expect the curly-brace handling is changing so that a tight "{word}" counts as a placeholder. If so, "{braces}" would no longer show whether a literal brace survives escaping the same way in both paths, and the two outputs might not be comparable.

I don't want to remove the braces from the input, because they are the point of that case. I'd rather write them with blanks inside, "{ braces }". I assume the placeholder rule does not match that form, so the braces still go into the stream format unchanged. I'll add a comment above the test saying so, so nobody tightens the spacing later. The placeholder behaviour itself should get its own test and should not be mixed into this parity check.